When a teacher loads a roster exported from a spreadsheet, the column heading on the first line ("Name", "Students", "Student name" and similar) becomes a student. The loader also gives no count of the lines that named no one. Blanks, comments and repeated names vanish silently. A bare heading on the first line should be left out, and every line that names no one should be counted so the feed can report it. A student whose name only resembles a heading must still be kept.

Today `parse` repairs the text and runs through `splitLines`. It drops trimmed lines that are empty or start with '#'. Lines without a letter, or with a control character, go to the skipped path. Names already seen, compared in lower case, are dropped. Nothing counts the dropped lines, and a first line reading "Name" passes every check and becomes a student. The store's new report wants a left-out figure, and that figure has to include these quiet drops as well as `skippedLines`.

I'll treat only the first piece as a possible heading, and only when its collapsed, lower-cased text is one of a small fixed set of words. Guessing more broadly would throw away real students such as "Student Park" or "Name:". A "Name" further down, or after a leading blank line, stays a name. Blanks, comments, the heading and repeated names will all increment `ignoredLines`.

Counting blanks brings a trap: `splitLines` yields an empty piece between CR and LF, and another after a final line end. Neither is a line of the file. To decide whether an empty piece is a real line, I'll look at where it points in the repaired text. If it sits at the end, or on an LF right after a CR, I skip it without counting. That means indexing the pieces rather than using a range loop. Tests should pin down a CRLF file with a heading, a blank, a comment, a repeat and a control-sequence line. They should also check the heading variants with odd spacing and case, that "Names\n\n" gives two left out, and that empty input gives none.